Converting an 8-bit text to Windows' wide text is written out privately in more than one place: the screenshot writer has its own copy for the PNG path, and the control-fit measuring code has another, each with slightly different handling. I want one shared conversion in the text codec, so that every caller converts the same way, for the code page it names.

Today `CScreenshots::WritePng` turns the temporary path into a wide string through a local `Wide` helper in the anonymous namespace. That helper asks `MultiByteToWideChar` with `CP_ACP` and a length of -1, so it counts the terminating null, returns empty when the size query fails, and then trims the last character. The control-fit code has its own `Wide` with `kModuleCodePage` and an explicit length. Two hand-rolled copies of one job will drift. The text codec already has `Widen` and `Narrow` internally, so I will expose a public pair there that takes the code page as an argument. Then this file drops its helper, includes TextCodec.h, and passes `CP_ACP` explicitly, which keeps the same code page as before.

The empty-path guard stays: if the conversion yields nothing, `WritePng` still reports `Gdiplus::InvalidParameter` rather than calling `image.Save`. I need to confirm that `Widen` probably returns empty for empty or unconvertible input so the guard still fires. I also need to check that it does not leave a trailing null in the string, which the old code trimmed by hand. A test should save to a path holding machine-code-page letters and check that the file lands under that exact name. It should also check that an empty temporary path reports failure.